A double Enter with nothing under the cursor in a board list or thread list still bookmarks something. The board or thread that was last selected elsewhere gets stored. For example, a thread picked on one board can be bookmarked while a different board is open with no item chosen. This should bookmark nothing and instead say "メニュー項目を選択してください", the same as a plain Enter with no selection.

Today VoiceMenu::Special starts building the bookmark from m_category_idx and m_board_idx, plus the find hit for menu 36, without checking that the cursor is on an item. In menus 33 and 34 those numbers can still point at the board or thread chosen on another board. That happens when the cursor sits at index 0, for instance right after opening a fresh board or entering a category. Entry already treats an index at or below 0, or past Get_ItemNum(), as no selection and speaks the prompt. Special should behave the same way for 33 and 34: clear m_text, speak the prompt, and return before anything is stored. I'm limiting the check to those two menus because the other menus Special serves, such as 36, probably still need to work as they do now. I'll move the prompt text into a shared constant so Entry and Special say exactly the same thing.

The test selects thread 2 on 料理 and then opens ペット, where the index is 0. It checks that Special speaks the prompt. It repeats this after entering the category 趣味, in menu 33 at index 0. Finally it checks that both the thread bookmark list and the board bookmark list are still empty.